The photo card dialog resolves the card's stored object file name against the current folder, not the way the album's views resolve it. As a result it shows no preview, and play and record act on the wrong file whenever the name is relative or is a Windows path. It should find the same file the album views find.

Today the GuiSession builds cardDialogs from the ui, the sound annotations and a view callback. The PhotoCardDialog then passes m_object->text() straight to CImageObject in UpdatePreview, and the same raw text goes to PlaySound and RecordSound. A stored name like "beach.jpg" is therefore looked up relative to the process's working directory. The document already knows how to resolve stored names through doc.CardFiles().Resolve, so the dialog should use that logic rather than a copy of it.

I'll give QtCardDialogs a file-lookup function and have it pass the function on to PhotoCardDialog. The session supplies a lambda that calls doc.CardFiles().Resolve. Injecting a function keeps the dialog independent of the document, so tests can supply their own resolver. The field itself should keep showing the stored text, and only the lookups should be resolved. A test should place an image in an album subfolder, use a resolver that points relative names there, and check that the preview pixmap isn't null.